A teacher building a word list wants to attach their own pictures: phone photos, PNGs or WebP images. The games stretch every picture to fill their frame, so a picture whose shape differs from the frame comes out distorted. A large camera photo is also slow to load and uses a lot of memory, and one taken sideways appears rotated. Any picture should fit its frame whole, keep its proportions, stand upright, show transparent areas on white, and be storable in a form the games already read. A file that cannot be used should still be reported as missing, damaged or too large.

The picture loader reads a path with content-based format detection and returns a Reading that holds an image or a Fault. It also has cutShort, which judges whether a JPEG's data stops before its end marker. It does nothing about shape, orientation or storage. The word-list maker that the chooser is gaining will take pictures from teachers, and the games stretch each picture to their frame. A picture of another shape therefore has to be brought to exactly the frame's size before it is stored.

I am putting in fitted, which paints the picture scaled with Qt::KeepAspectRatio and centred on a white RGB32 canvas of exactly the box. It converts the picture to premultiplied ARGB first, so transparency lands on white and not on black. A null image gives a plain white box, and the scaled size is clamped to at least 1×1 so a very thin picture cannot vanish. I am also adding readFitted, which mirrors read's Missing fault for an empty path or a non-file. It sets setAutoTransform so the camera's orientation is honoured. When the handler supports ScaledSize, it asks for the image scaled to twice the box, and only when that is smaller than the original. This way a JPEG decoder skips most of a big photo's pixels, and smoothing still has room to work. I prefer this to reading the full image and scaling afterwards, which is exactly the memory cost I want to avoid.

When decoding fails, I tell TooLarge from Damaged. I compare width×height×4 against QImageReader::allocationLimit in megabytes, and only when the limit is positive and the size is known. For storage, jpeg saves to an in-memory buffer at quality 90 by default. Tests should pin down an exact output size, centring with white bars, an alpha picture appearing on white, an EXIF-rotated photo coming out upright, and each fault kind.